The main document window has no way to print, and the ruler above the panes is a bare frame that neither shows nor edits paragraph indents. The formatting state and ruler drag state also sit loose on the main form. Users need to print the document page by page as it is laid out, and to see and drag indent markers on the ruler.

Right now the main form holds Ruler as a plain QFrame. It also holds the tool bar and ruler state directly as fields: FRefreshingToolbar, FDragOffset and FMarkerDragging. Printing has no owner at all. I want printing to live in a printer component owned by the form, RichPrinter1, which drives page layout through the rich edit. So TRichEditEx gets a FormatRange call that lays the text out for a target device and, with render set, draws from request->cpMin. It returns the first position not drawn, which lets the printer loop page by page, and it frees the kept layout when passed a null request. A test should pin those semantics: each page starts where the last one stopped, and a null request releases the layout.

For the ruler, I'd rather not keep marker-drag logic in the form, so Ruler becomes a TRuler that owns FDragOffset and FMarkerDragging. The formatting controls move into a TFormatBar owned by SpeedBar, which keeps FRefreshingToolbar. The form only keeps a FormatBar pointer. The form's source file has to include the new ruler header. Every place that touched the old fields probably needs updating, and I still need to check those.